When two drive-related trash tests skip because mounting a ramfs fails, the skip message reads "mounting needs the right to (run as root)". A word is missing, so the reason is garbled. The message should say plainly that mounting needs the right to mount and that running as root gives it.

In AnotherDrivesFileGoesToThatDrivesTrashOrStays and ADrivesTrashIsNoEntryOfTheFolderAtItsTop, each test creates a directory and tries a ramfs mount through test::ScopedMount. If mount.mounted() is false, it calls GTEST_SKIP with the text "mounting needs the right to (run as root)". The verb after "the right to" is missing, so whoever reads the skip output in an unprivileged run gets a half sentence. The fix is to put "mount" back, giving "mounting needs the right to mount (run as root)".

Both tests carry the same broken literal, so I correct both and keep the wording identical. Another option is a shared constant, but two one-line strings in test code don't justify that, and a plain literal next to the check is easier to read. Other tests that skip on a failed mount may have the same slip and are worth a grep. Skip logic, mount parameters and assertions stay as they are. No new test is needed, because only the message text changes.